The threshold tests carry a couple of 16-bit signed checks that look redundant: an absolute-value less-than case inside the integer-forms test, and a hand-written combined low/high-level case next to the level-order macro that probably already exercises the 16s forms. Trim these so the suite stays lean without losing meaningful coverage of the threshold functions.

IntegerForms16s currently ends with an expect_both call on veksThreshold_LTAbs_16s with level 4, mapping {-2, 0, 6} to {-4, 4, 6}. LevelOrder runs LEVEL_ORDER for 16s, 32s, 32f and 64f, then adds an explicit veksThreshold_LTValGTVal_16s call with levels 0 and 10 and replacements -1 and 99. The 32f calls that follow are different: they cover equal levels and negative real levels, which are edge cases the macro may not reach, so I keep them.

My working assumption is that the two 16s lines duplicate coverage that exists elsewhere. LEVEL_ORDER(16s) probably already drives LTValGTVal_16s, and the LTAbs_16s case is probably tested in another part of the suite. Before I delete anything I need to check both, especially that the absolute-value form for 16s is really exercised somewhere else. If it is not, dropping it would leave that form untested, and I would keep the case or move it. No production code changes here. The remaining tests should still compile and pass unchanged, and the 32f equal-level and negative-level assertions have to stay.